While a whole-disk wipe is stopping after the user has cancelled it, the drive row still offers Cancel Operations. This suggests the first cancel didn't take, and it invites a second one. Once a cancel has been asked for, the row should stop offering Cancel until the wipe has ended.

Today IsDriveBaseCommandEnabled treats a busy drive (one whose operation is not a resize) as having only one live command. Cancel is enabled when the running code is opcode::WipeDisk and no dialog is still waiting for an answer. Nothing in DriveFacts records whether a cancel has already been requested, so the row keeps enabling Cancel for the whole time the wipe is winding down. The cleanest fix is for DriveFacts to carry that bit, filled by DriveFactsNow from the drive's own IsCancelRequested. The enable test can then refuse Cancel once the bit is set. This keeps the decision in the one pure function every drive row asks, instead of guarding the menu handler and the side panel separately.

I leave the resize branch and the anySpaceBusy path untouched. Whether a partition-level cancel needs the same guard probably deserves a look. A test should start each kind of wipe, cancel it from the menu and from the side panel, and check that no pass runs afterward, that the data is kept, and that exactly one notice appears.